When hosting is turned off, work that was already queued still runs on the stopped host. A client request that was in flight gets served, a late listener report overwrites the "stopped" status, and a deck edit seen just before stopping gets applied. Once stopped, the host should stay still and show "stopped".

Several callbacks reach the coordinator through queued calls, and none of them checks whether the host is still running. The server's onMessage lambda hands the message to later(), and handle() then runs it even if stop() has happened in the meantime. handleListenerState does the same. A "ready" or "failed" report that was posted before stop() arrives afterward and overwrites the "stopped" status that stop() recorded, and that wrong status also reaches the status file. handleDeckFileChanged parses the new bytes and applies them, which probably restarts the state monitor's polling on a host that is off. I check m_running at each point where the queued work lands, not at the point where it is posted, because the race lies exactly between posting and delivery. The deck edit can safely be dropped, since the next start loads the file anyway.

Tests should reproduce each race deterministically. One fires onStateChanged, then stop(), then flushes the posted MetaCall events, and expects "stopped" in both the status and the file. Another stops the host from the watcher's checked signal and expects the deck unchanged and no new activity.